Once a deleted package is restored, deletedPackages() still lists it. Its class count is also no longer right at that point. The list should show only deletions that have not been taken back. A restored package should drop out of it, so that nobody tries to restore it a second time.

Today deletedPackages() returns every DeletePackage row in history. Restoring writes a RestorePackage entry, but nothing connects that entry to the deletion it undid, so the deletion keeps showing up. The current test only checks the list after the restore, which hides the problem. I'll give takeBack an out parameter that reports the id of the last Delete it undoes. restorePackage can then probably record that id as the restore entry's row_key. deletedPackages can then leave out any DeletePackage row that has a RestorePackage row pointing at its id. Linking by id is better than comparing names or timestamps. A package can be deleted, restored and deleted again, and only the deletion that was actually undone should disappear. The code that writes the restore history row still needs a look, to make sure deletion reaches row_key.

The test should count classdef rows before the delete. It should check the listing right after the delete: one entry with that name and that class count. After the restore, the list should be empty.